The rules for which definition files a load reads are written out separately in several places. These are the default level file used when no level file is named, and the test for whether a file is readable. The hot-reload check, the checker, and start-up loading each carry their own copy, so they can drift apart. They should share one definition so they always agree.

In this file, unreadableFile decides readability with its own inline code. It treats a path as unreadable unless std::filesystem::is_regular_file succeeds and fopen opens it, and it closes the handle afterwards. The checker source has a private readable helper that does exactly the same thing. checkReport also copies the level-file list itself and falls back to "default.lev" when the list is empty. loadDefinitions in the loader repeats that same fallback, with its own base.vec and font.vec literals. Three copies of one rule invite drift. For example, the checker could report a file as fine while reload calls it unreadable, or it could check a default level that start-up never loads.

I am putting readableFile, levelFilesToLoad and the baseFile/fontFile/defaultLevelFile constants in the shared header next to the grammar. That way runCheck, loadDefinitions, checkReport and unreadableFile all call the same code. I am not just copying the checker's helper into this file. One definition is the point. A directory, or a file that exists but cannot be opened, must still count as unreadable. Tests should pin down three things. An empty level list yields the default level in both checking and loading. A named list is kept in order. A directory path counts as unreadable.